The arena has no way to hold short-lived memory that can be freed before a reset. The interner's hash table lives only during assembly, yet it stays in the arena until reset and pushes the tables that follow into new blocks. I want temporary memory that gives its room back to later allocations in the same block once it is dropped. I also want a way to ask how many bytes a document really used, so a first block can be sized to fit.

Right now the arena only bump-allocates upward from cur_ toward end_. The only way to free anything early is give_back, and it works only for the single most recent allocation. A table that dies mid-document, like the interner's slots, leaves dead room below everything allocated after it. My plan is to carve scratch from the top of the current block by lowering end_, with each new piece going below the earlier ones. Bump allocations and grow_last then stop short of the scratch without any change of their own. Dropping the scratch means putting end_ back to where it was before. I record scratch_block_ and scratch_end_ the first time scratch is taken in a block.

The edge cases matter. If rounding down for alignment would cross cur_, or there is no block yet, I fall back to alloc, and that memory stays until reset. If new_block opens a block, the old scratch is stranded, so I clear the record there. drop_scratch must only restore end_ when scratch_block_ is still current_. I clear the record in reset as well.

For used(), I walk the blocks from first_ and count full sizes until I reach current_, then add the offset of cur_ inside that block. On the caller side, assembly has to release the interner before the final tables are allocated.

The test should check that:
- scratch pieces stack downward,
- bump allocations fit between low allocations and the scratch,
- grow_last fails into the scratch but succeeds after drop_scratch,
- an oversized scratch opens a block,
- drop_scratch after a block change is harmless,
- reset keeps capacity at the first block.